CxString::FromUtf8 is slower than it needs to be on ordinary text, which is mostly ASCII. It currently scans the whole input for a zero byte before decoding, then handles every byte one at a time. Plain ASCII text should convert quickly. The results must not change: invalid sequences get the same replacements, and the text still ends at its first 0 byte.

Right now FromUtf8(std::string_view) calls memchr over the whole input to find a 0 byte and shortens n to that point. That is a full pass over the data before decoding starts. The decode loop then takes one lead byte per iteration, even for ASCII. There are also two return points: an empty CxString() for zero length, and a local result for everything else. I want a single named result object so it is built in place instead of copied out. I will drop the memchr pass and detect the 0 byte inside the decode loop. Before each lead byte, I will read eight bytes with memcpy, which avoids aliasing and alignment trouble. The test (block | (block - ones)) & highbits is zero only when every byte is nonzero and below 0x80. In that case the eight bytes widen straight into units. If the test fails, the fast loop stops and the byte-at-a-time path takes over. That path now also stops at i == n or at a 0 byte.

The s[i] == 0 check before the scalar path copes with a 0 byte that appears partway through a block, so the ASCII case inside that path never sees one. The empty check becomes n == 0 || s[0] == 0. Reserve(n) is still enough, since each byte produces at most one unit. For tests, I want two things pinned. First, every existing decoding vector must give the same output when surrounded by runs of nine ASCII characters, so the eight-byte path runs right up to the tricky bytes. Second, a 0 byte sitting past the first eight bytes must still cut the length.